When someone passes a bare device name such as "ttyS0" to any command that takes --port, the tool fails with a plain "device does not exist" I/O error. The user gets no sign that the device is at /dev/ttyS0. The error should suggest the /dev path whenever the name has no folder, does not exist as given, and does exist under /dev. Technicians often copy names straight from the kernel log.

Right now PortExchange::open() catches a CommError from m_comm.open and calls finish with ExitCode::IoError and the error's description, and nothing more. A name like "ttyS0" is handed to PortTarget::path as it is. When that path does not exist, the message never says where the device really lives. I'll add a static helper, devicePathHint, and append its result to the description. It returns an empty string when the name contains a slash, because then the user gave a folder on purpose. It also returns empty when the name exists as given, so a relative file in the working directory is never second-guessed. Otherwise it checks "/dev/" plus the name with FileName::identify and returns " Did you mean /dev/…?" only if that path exists. I'm putting this in the one place every port command opens through, rather than in each command, so all of them get it. The exit code stays IoError.

The test walks CliCommandTable::commands() and picks every entry that has a "port" option. It passes --port null with a short timeout. It adds the extra arguments each command needs: an output file for Get, and a real image file for Diff and for commands whose positional is FILE. It runs from a temporary directory that has no file named "null". It checks for the exact sentence "the device does not exist. Did you mean /dev/null?" and exit code 3. Using /dev/null means every Linux test host has the target, and a command added later with a port is covered without extra work.